The benchmark file still uses the old Portuguese-named fixture helper and sits in the global anonymous namespace. Meanwhile the test helpers have moved to English names under the project namespace. Bring the benchmarks in line so naming and namespacing match across test and benchmark code.

Right now the benchmark file opens an anonymous namespace at global scope and defines its own LerFixture, which reads resposta_conteudo.html from KEST_FIXTURES_DIR in binary mode. BM_TratarRetorno calls it once before looping. The shared test helpers are being renamed: teste becomes kestcnpj::test, LerFixture becomes ReadFixture, FormatoBrasileiro becomes BrazilianFormat. The tests also wrap their anonymous namespace in kestcnpj. Left alone, the benchmark would be the only place with the old name and the old layout.

The benchmark keeps its own local reader rather than using test::ReadFixture. That avoids pulling in the test helper header and its dependencies. So I only rename it to ReadFixture and wrap the anonymous namespace in kestcnpj, closing both at the end. The BENCHMARK registrations inside still register through static objects, so wrapping them in a named namespace is harmless. The calls to ObterCodigoIBGE and TratarRetorno should still resolve, though that needs a look depending on where those live. A run showing the benchmarks still registered is enough of a check.